The command line can spin an article and print its spintax, but it has no way to review the synonyms it offers. Users who accept or reject synonym pairs have no means to keep those verdicts, bring them back, or limit a spin to the pairs they approved. Every run offers every synonym the database holds. Users want a `review` command and a `verdicts` command to keep and manage their judgements. They also want an `--approved-only` option on `spin` and `spintax` that spins only with accepted synonyms, so that scripted output matches the choices they made.

Today `parseOptions` takes a `forSpin` boolean and works out its command name from it, either "spin" or "spintax". That name is used in its error messages. `analyseArticle` does everything in one function: it checks that FILE is a regular file within `MaxArticleFileBytes`, reads and normalises it, rejects empty text, builds the protection rules, runs the analysis, protects words and applies `--choose`. It knows nothing of user verdicts. The flags that take no value sit inside the big if/else chain next to the ones that do.

A new `review` command needs the same options that spintax reads and the same analysed article. So I want a way to reach that pipeline from outside, and I add `analyseArticleFile`, declared in the header with an `AnalysedArticle` holding the state and the text. Because `review` calls `parseOptions`, the command name can no longer be derived from `forSpin`. Otherwise its errors would say "spintax". The name becomes an explicit parameter, and `forSpin` stays false for review, so `--spread` and `--match-case` are still refused there. I also split `readArticle` out of `analyseArticle`. It takes a plain path, so other callers can read a file under the same checks without a whole `SpinOptions`. The messages stay the same, only now using `path`.

The verdicts themselves come from a `VerdictStore`. `cmdSpin` and `cmdSpintax` open it with `openVerdicts(cli, verdicts, false)`, so a missing file gives an empty store and is not created. That keeps plain spins from writing anything. The map is handed to the analysis through `analysis.verdicts`, so rejected pairs can probably drop out of the offer before anything else runs. With `--approved-only`, `keepApprovedOnly` trims the tokens and groups after protection and before the `--choose` loop. The result is that an explicit `--choose` naming an unapproved synonym probably fails to find it, rather than slipping past the filter. That ordering needs a check against how `SpinChoices::findGroup` reports a miss.

`--approved-only` also turns on `allSynonyms`. An accepted pair reaches another article only through what that article offers, and the spinner uses the full offer only under `--all-synonyms`. Without that, a spin could quietly fall back to the default pick, which may not be approved. I note this beside the flag. Moving all the value-less flags into `setFlag` keeps the main loop short and gives the new flag one obvious home. The chain's order is not kept, which is harmless since each argument matches at most one branch.

Beyond this file, the header needs the new declarations and includes, and the CLI dispatcher must route "review" and "verdicts" to their commands. The usage text must list `--approved-only` for spin and spintax, along with the new commands. `Verdicts.h` must supply `keepApprovedOnly`, and the analysis has to honour a non-null `verdicts` pointer.

Tests should cover these points. An error from `parseOptions` called through review names "review". `--spread` under review is rejected. With no verdicts file, spin and spintax behave as before and create no file. `--approved-only` with an empty store leaves no synonyms, so spintax prints the article unchanged. With one approved pair, only that pair appears in the spintax, even when `--all-synonyms` is not given. A rejected pair never appears, with or without the flag. The readArticle errors for a directory, an oversized file and a blank file keep their current wording.